The hand-history benchmark gives save and load times that don't match what a player sees at settlement. The profile functions re-read the whole file on every call while it was written less than about two seconds earlier, and keep it otherwise. The bench saves right after writing the file and loads right after saving, so it only ever measures that re-reading case. Real settlements save minutes after the last write, and a board is reopened seconds later at the earliest. I want the main numbers to reflect those conditions. I also want the immediate-load time still visible in its own column, so the two cases can be compared.

Right now each round removes the file, writes the previous hands' boards with files.writeAll, and then times saveHandHistory at once. Then it runs five loadHandHistory calls straight after the save and checks each board read back. The profile functions read the whole file again on every call while it was written less than about two seconds before, and keep it otherwise. That means both the save and every load happen inside that window. So the table measures the worst path, a full re-read, and it does so every time. A real settlement never hits that: the previous hand's write is minutes old, and a board is reopened seconds after saving at the earliest.

The fix is to make the bench wait the way the game does. Before the save I need the file to be read once and cached, and then to sit past the two-second window. An ini.get on a key that is probably present, "juNum:1" / "name( 0 )", makes the read happen. A Sleep of 2.5 s, kept in a named constant, puts me past the window with some margin. Reading once before sleeping matters. Otherwise the save's own first read would be timed, and that first read isn't what a settlement pays either. After the save I sleep the same 2.5 s again before the five timed loads, so "load ms" means a board reopened after the file settled.

I don't want to lose the old number, because the gap between the two cases is exactly what shows whether the cache matters. So one load runs right after the save, before the second sleep, and its times go into a separate vector. That becomes a new "load at once" column, which needs a wider printf header and row. The read-back check belongs to every load, so I'll move it into a small lambda that takes the vector to push into. Both kinds of load then verify the board the same way. Sleeping is crude compared with, say, backdating the file's write time. But the comment describes the rule in terms of time since the last write, and I shouldn't assume how the profile functions measure that. Real elapsed time is the honest option.

Edge cases: for hand 1, before is empty and nothing is written. The ini.get then probably finds no file, and the sleep still runs, which is harmless. The rounds now cost at least 5 s each, so long runs with many hands get slow. That is acceptable for a bench that is run by hand. The byte comparison against after is unchanged and still runs right after the save. The header comment has to explain the new timing, what "load ms" and "load at once" mean, and the 2.5 s offsets.

To check it, the bench should still print "yes" in the key-by-key column for every n, and never print "the board read back differs". "load ms" should come out clearly below "load at once" for the larger hands. If it doesn't, either the caching rule or my wait is wrong.